pvxMap commands can only write ASCII grids, controlled by nothing beyond --digits, and they only read band 1 of an input. Users want gzip-compressed ASCII or GeoTIFF outputs with a chosen compression level or cell type, and want to pick which band of a multi-band input is read.

Today TMapArguments keeps a single MbrLngDigits (15 unless given), and TMapRun copies it into a TAsciiSink writing through a TCommandOutput. Besides -o and --nodata, everything that describes an output lives in that one int, so any new output choice would mean another getter and another member threaded through the run. I want the header to hold a TGridOutput::TSettings instead and expose it as OutputSettings(). The digits, format, level and type then travel together to whatever builds the output, and TMapRun can take them as one value. Band is a separate concern that applies to reading inputs, so it stays a plain int, Band(), defaulting to 1. The header needs TGridOutput.h for the settings type.

In the parser, --band has to be accepted even by commands without an output. The output options stay tied to commands that have one, and --level and --type must fail unless the output's format is gzip or GeoTIFF respectively. Tests should cover: --digits still landing in the settings; an unknown --format or --type being refused; --level used on a .tif being rejected; and --band 0 being rejected.